The loopback server currently leans on cpp-httplib's worker threads and then hands each request to the main thread. Local clients can starve or flood it by holding connections open, and large files are held whole in memory. It should run one event loop on the main thread that can withstand misbehaving local clients.

Today `serve` owns the request loop. It asks for the bound port, pulls requests one by one with `nextRequest`, passes each to `handleRequest` along with the token and port, and stops at the first outcome. With the server moving to a single Asio event loop on the main thread, there is no longer a blocking queue of complete requests to pull from. Each request is judged on its head and then handled in the loop, so the loop itself has to live in the server layer. I'm having the server layer expose one call, `serveRequests`, which runs the loop and returns an optional `RunOutcome` once a record is concluded. That fits the new `Handled` shape, which pairs a response with an optional outcome.

`serve` then only reports. If there is no outcome, the HTTP layer stopped without a conclusion, which is a normal end, so it returns 0. Otherwise it prints the outcome lines to stderr, reports a launch failure if the flush fails, and returns the outcome's status. The port no longer has to be threaded through from here, because the server knows it, for example for the per-port cookie name. The ServedLoop test helper should call `serveRequests` the same way. Tests should pin down the zero return when the server is stopped, and that the outcome status propagates.